When the attendance server's punch table has a collation that treats different employee codes as equal (differing in case, trailing spaces or Thai tone marks), uploading the clock's punches can mistake a new punch for one already stored under the other code. That punch is then never appended, and the employee silently loses attendance. An upload should treat a punch as already present only when a stored punch has exactly the same texts. Every other pending punch should be appended and marked as uploaded locally.

The upload path, CheckUploadTransactions, counts the locally pending punches, works out which ones the server's tblTransaction lacks, appends those, and marks the local rows as uploaded. The existing test, OnlyTheMissingOnesAreAppended, covers only codes that are plainly distinct. I suspect the "already there" check relies on the server comparing HumanID, StampDateTime and StampStat with its own collation. On a table in utf8mb4_general_ci or tis620_thai_ci, "e1" matches "E1", a code with trailing spaces matches the trimmed one, and tone-mark variants match each other. That needs confirming in the upload code. Punch import and the records and selection-list code have the same weakness, and they are being held to the same rule alongside this.

I want a test before touching the comparison. For each folded pair of stored code, other code and collation, the test recollates the server's tblTransaction and clears both sides. It stores the stored-code punch on the server as uploaded and queues two local punches at the same stamp: the other code's and the stored code's own. It resets flags_ and runs the upload. The expectations are that pending is 2 and appended is 1, that the server holds exactly one row for each of the two codes with its texts intact, and that no local row is left with Upload = '0'. That last check covers the stored code's punch too: it is skipped on the server but still has to be marked uploaded locally.

The test has to pin exact text equality, not just case. Trailing spaces matter because padded comparison hides them, and tone marks matter under the Thai collation. Each iteration resets both tables so the pairs do not leak into one another. On SQLite and on the suite's own binary tables the pairs are distinct anyway, so there the test should pass regardless of the fix.